There is no way to play the master level without the window freezing. The computer's move is worked out synchronously, so a strong opponent with a time budget would block the window for the whole search. Wanted: at the master level, the computer thinks while the window stays responsive and a gauge shows how much of its budget is spent. Taking back, restarting, loading a game or ending the game during that time should stop the search cleanly, so its stone never lands afterward.

Today ComputerMove publishes the match and then calls GetComputerMove inline. It restarts the blink, hands the turn back and places the stone, all in one call. That works for the fixed-depth ComputerPlayer, but a master that searches for a time budget would stall the event loop. I'll hold a MasterPlayer in the controller and let it answer through a QObject that is declared before it, so the receiver outlives it. A QTimer polls percentSpent to drive the progress gauge. The tail of ComputerMove becomes finishComputerMove, which both the synchronous path and the master's callback share. setLevel must leave the computer's search depth alone when Master is chosen, because kLevelDepths probably has no sensible entry for it.

The hard part is commands that arrive mid-search. I'll add stopThinking, which cancels the master, stops the gauge, resets progress to 0, and gives the turn and the blink back to the player. I'll call it from reset, clearForNoGame (together with master_.newGame) and takeBack. Whether endGame and loadGame reach one of these still needs a check. The callback also guards itself: it places the stone only if the game is in progress, the player cannot move, and the point is an empty playing point. Tests should pin down three things. First, the master's stone arrives only through the event loop, and a click is ignored while it thinks. Second, take-back mid-search removes just the player's stone. Third, after restart, load and end, no late stone shows up once the queue drains.